The behaviour report sent to protection after an AMSI detection is built deep inside the Wardel reporting path. That code first needs a live engine request, so nobody can check by test that the report carries the members protection reads: pid, processPath, infections, and path. The path member must be left out for memory buffers, and a missing source member should read as null. Empty or malformed plugin JSON should be rejected with an error. I want this report editing testable on its own, with the same behaviour as today.

Today ReportDetectionToWardel gets request.json from the engine, throws "empty json" on a null or empty string, and parses it with a Json::CharReader, throwing the parser errors on failure. It then copies process_pid into pid and process_path into processPath. It sets infections to the first detection name, narrowed, when names exist and detectionCount is non-zero, and to an empty string otherwise. It copies classify_related_file into path only when dataFile is non-empty and IsMemoryBufferName is false. Finally it passes the serialized JSON to AddSensorInfo. All of this sits after an engine call and a HeapFree guard, so a test can't reach it without faking the whole request.

I'll move the editing into a free function, EditSensorReport, that takes the plugin text and the scan record and returns the serialized string. ReportDetectionToWardel then only fetches the JSON and forwards the result. I prefer this to mocking the engine request: the logic is pure and depends only on the text and the record, and the public function sits beside IsMemoryBufferName, which the tests already call. The header probably needs the declaration, and the throw behaviour must not change, because the caller still lets those exceptions propagate.

The test should pin down a few things. A normal file record maps pid, processPath, infections, and path. A memory-buffer record with detectionCount zero omits path entirely, gives a null pid when process_pid is absent, and gives an empty infections string. Empty, null, and truncated input ("{") each throw std::runtime_error. The test parses the output with Json::Reader, so it needs the json reader include.